Bar tabs (\tb) in RTF paragraphs are lost when a document is read and saved again, since Qt has no such tab and nothing keeps them. They should survive a round trip. The summary used to compare paragraph formats should report them, so any loss is caught.

blockSummary turns a QTextBlockFormat into a list of short strings. It lists the tab positions with their types, and the leaders kept under RtfProperty::TabLeaders, which it decodes from position times 8 plus leader kind. It also lists page breaks and the Generated flag. The reader is about to keep bar tabs as a QVariantList of twip positions under a new BarTabs property, because Qt draws no bar lines and they cannot go into setTabPositions. The writer will emit \tb for each. If the summary ignores that property, two documents that differ only in bar tabs compare equal, and a round trip that drops them goes unnoticed.

So I append one "bar@N" part per entry, where N is the raw twip position. Unlike leaders, nothing is packed in the value, so there is nothing to divide out. The parts keep the list's order, which the builder probably fills in file order without duplicates. The summary then differs whenever a round trip drops, moves or duplicates a bar tab. In keepsWhatThePaneShows, a case such as \tb6000 should survive a save.